When an FTP session is logged in but idle, the desktop program still counts as busy and keeps ticking the FTP layer, so it never sleeps. An idle, connected client should let the host sleep until the next frame, timer or user action. Only a session with outstanding work should keep the loop running.

Right now FtpDesk::HasWork treats any open session as work. It relies on TnFtpHasOpenSessions, which is true whenever a pool entry is inUse. A logged-in control connection sitting at the prompt therefore keeps the loop spinning forever, even though TnFtpTimerTick has nothing to do for it. I want a narrower public query next to TnFtpHasOpenSessions that is true only for an in-use control session that still has work. That means a command line still queued in its output buffer, an upload being pumped (FtpIsSending), or an armed reply timer. It should return false when the library is not initialised. HasWork switches to it, and the recursive_ and unshown-counter conditions stay as they are.

Once idle sessions stop driving passes, anything the user starts has to kick the loop itself. The buttons and initialise already do this. Double-clicks on the local and remote tables change folders, so they need a Kick too, or their commands would sit unsent. Data sessions are left out of the check. I assume their progress shows up through the control session's sending state or timer, but that is worth a look. A test should check that the query is false after login with nothing pending, true while a command is queued or a reply is awaited, and false before init.